The printed gear sheet gives no figures for measuring the cut teeth, and formtool-sheet users cannot say which pins they own. The sheet should print a Measuring box, using a user-given pin diameter (--pin, in the sheet's unit) or 1.728 module otherwise.

SheetOptions today carries the dividing head's ratio and plates but nothing about measuring. I add an optional pinDiameter: empty means the page falls back to 1.728 module, and a value is the user's pins in the sheet's unit. Keeping it optional, not a number with a magic default, lets the page tell "not given" from a real size. The --pin row reads the text with ReadNumber using '.' and rejects anything that is not finite or not greater than 0, naming the bad text in the message. The page stacks the Measuring box under the contact ratio, passing settings.pinDiameter through.

The option table's lambdas call ParsePlateSet and ParseHeadRatio, which are defined after it in the source. So I declare both in the header, with their accepted forms and errors documented. This probably also lets other callers share them. Tests should pin down that --pin 0, negative, non-numeric or repeated values are rejected, and that leaving it out leaves pinDiameter empty.